The render tool should report the output's level even when no setting is adjusted, for example when a render reaches full scale. Two tests in the RenderTool suite need to match that. The test for equivalent in-range settings currently fails on any line containing "warning". The integer-clipping test renders with --no-tail, which leaves out the loudest part of the effect, the reversed grains that return after the input ends.

The test for settings that are out of range or off the grid renders a given value and its equivalent. It expects the first render to warn about the adjustment and the second to print nothing containing "warning". Once the tool reports the output's level, a line mentioning full scale can legitimately appear in the clean render. So I split second.output into lines and fail only on a line that contains "warning" but not "full scale". A level report then passes, while any warning about an adjusted setting is still caught. The byte-equality check on the two files stays as it is.

The integer-output test renders with --no-tail and rightFeedback=60 and is meant to show clipping being counted. The grains come back reversed and are at their loudest after the input ends. If the tail is cut, the render misses its peak, so the clip count and peak it checks do not reflect the real output. I drop --no-tail and keep --force, and I add a comment explaining why the tail matters.